The main window is getting an "Esporta per il commercialista" button that is labelled "ESPORTA". The toolbar image table has nothing registered under that name, so the button would show no picture next to its neighbours. I need an export icon in the same drawn style as the others, so the command can be recognised at a glance.

This file draws each toolbar picture by hand with a QPainter routine, such as orologio or copia. The routines share helpers like foglio and tratto. The immagini() hash maps a button's text key to a drawing and a default colour (kBlu, kVerde, kRosso). The new cmdEsporta button is built through pulsante with the key "ESPORTA", and no entry for that key exists yet. I am adding a routine, esporta, and registering it under "ESPORTA" with kBlu, next to COPIA. The key has to match the button text exactly, otherwise the lookup misses.

For the drawing I reuse foglio for a sheet on the left with three horizontal lines standing for figures. A thick green arrow points out to the right edge, drawn with tratto(QColor(20, 120, 40), 2.5). The sheet stays in the passed colour, and only the arrow has its own pen. The button is narrower than its neighbours, so the image should stay readable at a small size. Everything stays inside the same roughly 24-unit grid that orologio uses. A check worth having is that every button key used on the form resolves in immagini().